Data-aware edit boxes and memo boxes let the user type into fields that cannot take the change. A field marked read-only still accepts typing because only the table's modify permission is checked. The memo box accepts text for binary blobs, which a text box would garble, and for character fields, which must never receive a typed line break. Such controls should refuse input from the start instead of accepting keystrokes and failing later.

Today TDBEdit makes itself read-only only when editing state changes, and only when there is no field or the data set cannot be modified. Load never sets the state, so a control that loads a value before any editing change can stay writable when it should not. Neither TDBEdit nor TDBMemo looks at the field's own ReadOnly flag. TDBMemo::Load checks only for a missing field or a data set that cannot be modified, so a binary blob or a plain character field shown in the memo is writable. I'll add one Writable check on TFieldDataLink: there is a field, it is not ReadOnly, and the data set CanModify. Both controls use it, so the two conditions can't drift apart. TDBEdit applies it on editing changes and also in Load. The memo adds a condition that the field IsTextBlob and keeps a comment saying why.

Setting read-only alone is not enough for the memo. TextChanged fires on programmatic text changes too, and it would call BeginEdit, which may put the table into edit state. So BeginEdit runs only when the box is not read-only; otherwise the code falls back to Load. Tests should check that a ReadOnly field, a binary blob and a character field all leave the memo read-only. They should also check that a read-only edit box comes up read-only right after it loads, and that typing into a writable text memo still starts an edit.